The mesh-building sources for the temple scene do not follow one consistent layout. Function bodies open their brace on the signature line, one-line helpers are packed onto single lines, and the tables of profile points are wrapped and aligned by hand, each in its own way. Running the project's formatter over these files would rewrite large parts of them. The files should be brought into the agreed layout, with function braces on their own line, so that later edits produce small, readable diffs. Nothing about the generated geometry or output models may change.

Right now every function definition in this file opens its brace on the signature line: repeatsAround, marbleRing, platform, column, entablature, roof, templeMesh, basinMesh, groundMesh and sphereMesh. The brace-initialised profile tables are laid out by hand. In platform, entablature and roof the rows hold at most three points each, but the columns of those rows do not line up. In column the nine points sit in rows of four and then five. The sibling geometry source has the same pattern in a stronger form. There, operator+, operator-, operator*, dot, cross and length are each written on a single line, and in signedVolume the division by 6.0 trails the closing parenthesis of a long expression.

None of this is wrong, and it compiles the same either way. The trouble is that the style the project wants does not match it, so any automatic reformat touches far more than the edit it came with. The target style, probably set in the formatter's settings, puts the opening brace of a function on its own line. Braces of control statements such as the for loops stay where they are. It also aligns the columns of brace-initialised tables and expands short functions onto several lines. I want the code to match what the formatter emits, so that running it afterwards changes nothing.

Reformatting only the code I happen to touch later would leave the files in a mixed state for a long time. So I will format the whole of each affected file at once, in a change that carries no other work, so that it is easy to review as layout only. Working out each brace by hand is error-prone. Letting the formatter decide and then checking its output is more dependable. In the tables that means an extra space after shorter entries, such as {50.0f, 0.0f, false, true}, so that the next column lines up. It also means column's point list is reflowed to five points and then four.

The risk I have to guard against is a table reflow that drops, duplicates or reorders a profile point. The lathe reads these points in order, and the booleans in each one carry meaning, so any slip would change the silhouette or the shading of the mesh. I will compare each table element by element: the ten points of platform, the nine of column, the eleven of entablature, and the five of roof before its dome points. The comments must stay next to the code they describe. That includes the note that the shaft's end discs lie inside the plinth and the abacus, and the one on the dome and finial reaching y = 100. The division in signedVolume keeps its grouping; it only wraps before 6.0.

Other files change along with this one. The small vector helpers and the MeshData methods get the same brace treatment. In the model-writing tool, writeModel and main get it too, and the sphere entry in the jobs table is rewrapped so that the first of its trailing numbers moves onto the first line. Any other source the formatter would touch still needs a look, so that this cleanup leaves nothing half done.

For testing, the strongest check is that the generated assets come out byte for byte the same as before. The meshes from templeMesh, basinMesh, groundMesh and sphereMesh and the models they are written into should all match. A formatter check in dry-run mode should also report no changes on these files, so that the layout stays fixed from now on.